The socket-queue test for a held notification on a closed socket only sometimes checks what it claims. It opens Z's connection after X is closed and hopes Z lands on X's old descriptor. When it does not, the test just logs that and passes. The test should always put Z on X's old descriptor and fail if that does not happen, so the reuse case is really covered on every run.

Right now the test closes X inside a step, then connects a new peer and accepts it. It relies on the kernel handing out the lowest free number, which is "very likely" X's old handle. If anything else grabs that number first, such as the peer's own socket from ConnectTo, Z ends up elsewhere and the test quietly turns into a plain closed-socket check. Only a GTEST_LOG_ line records this. Connecting inside the step is part of the problem, because ConnectTo itself takes a descriptor right after the close.

I want to move the connect out of the step, before Steps runs, and push z.peer onto m_peers there. After x.pSocket->Close(), I accept the connection, dup2 the accepted fd onto nOldHandle, and close the original if it differs. Then Z attaches nOldHandle. I assert that dup2 returns nOldHandle, because dup2 is what pins the number and nothing else does. I skip the close when accept already returned the old number, since closing it then would close the very descriptor Z attaches. At the end, the soft log becomes EXPECT_EQ(z.pSocket->m_hSocket, nOldHandle), so the test proves the held notification for X never reaches Z on the reused number.